When a serial table is written, any value that contains a double quote is written as-is. The merge reads quotes as quoting, so that value does not read back correctly. Such values should be written so they read back exactly as they were.

Today WriteSerialTable builds each row by copying each column's value straight into the line. It copies up to the first NUL or valueCapacity bytes, with a tab between columns and CR LF between rows. The merge treats a double quote as a quoting character, so a value like say "1" is misread on the way back in. The fix is to enclose such a value in quotes and double every quote inside it. The merge should then restore it unchanged.

I could quote every value. Instead I quote only values that actually contain a quote, so every other table keeps the same bytes it has now. I scan each value with a string_view over the measured length. A value that is just one quote becomes four quotes.

The header comment needs a sentence describing this behaviour. A test should write two quote-bearing columns and check the exact file content.